When a command such as Save STL or Validate has to wait for a processing run to finish, the left pane shows the run's current step. The status bar, the footer and the section dots stay frozen until the run ends. All three should name the same step as the pane throughout the wait.

Right now WxDocumentHost::WaitForJob hands the caller's tick straight to ui::WaitPaintingOnly. That tick keeps the pane's progress line current. During the wait, though, the idle passes and the left pane's timer are not served, and those are what normally call ShowJobProgress and refresh the dots and footer. So the status bar and the footer keep whatever step they showed when the wait began.

Instead of teaching the wait loop about idle handling, I'll wrap the tick in WaitForJob. The wrapper runs the caller's tick, if there is one, and then asks the app to show run progress. The app needs a small ShowRunProgress method. It shows the job progress while PipelineRunning is true and hides it otherwise. It also calls a new CLeftPane::RefreshRunStatus, which updates only the dots and the footer, not the whole RefreshSteps. The method must tolerate a null frame or document, and the caller's tick may be empty.

A test should save while a run is going and check at each tick that the footer stage and the status text's prefix match the step the pane shows. A step can change between the three reads within one tick, so the check should only count ticks where the pane's step is the same as at the previous tick.